A test that sends a request the scripted server holds at a pause step cannot reliably check that the request arrived. requests() is only exact once the client has seen a reply byte, and a held request has none. Tests need a dependable, bounded way to wait until the server has received a given number of requests.

Today the header promises that requests() and connections() are exact only after the client has seen reply bytes, or after stop(). The pause test asserts that requests().size() is 1 right after sending, before any reply. That is a race, because the child may not have recorded the request yet. sync() only makes the child accept pending connections and answer "A". It says nothing about requests still being read on connection threads. So I want a blocking wait for a request count, with a timeout that stops the server on failure, the same as the other calls.

I'll factor sync()'s write-and-poll into a private ask(command, timeout_ms), and send "W<count>;". The child then has to buffer partial commands across reads. It answers at once if enough requests are recorded, otherwise when record() reaches the awaited count. That answer comes from a connection thread, so the writes to the control pipe need their own mutex. The test should send a request that gets held and assert that the wait returns true while no reply byte is readable.